An abort token shared by several data-manager workers only remembers one running request, so abort() wakes at most one of them. The others keep blocking until their poll or the network returns. Shutdown and server switches wait on these workers, so every running request on the token should end at once when it is aborted.

Today AbortToken stores a single multi_ pointer, guarded by lock_. HttpClient::get sets it after adding the easy handle and clears it when the request finishes. If two workers share a token, the second overwrites the first's handle. When either finishes it sets the pointer to nullptr, even though the other is still running. abort() then calls curl_multi_wakeup on at most one handle, so the other workers sit in curl_multi_poll until it times out or activity arrives. I'll replace the pointer with a vector of running multi handles, managed through private enter and leave methods, so HttpClient no longer touches the internals directly. abort() wakes every handle in the vector.

One edge case: today aborted_ is set before the lock is taken. A request could register between the flag being set and the wakeup, and I'd like the ordering to be clear. So I'll set the flag under the lock, and a request that enters afterward sees it. leave must erase only its own entry. Two requests never share a multi handle, since each get has its own. A test should run several concurrent gets on one token against a stalled server and check that abort() ends all of them promptly.